File writes fail outright on non-blocking descriptors that report EAGAIN, and a reader going away on standard output or error surfaces as an error instead of ending the program quietly like a Unix filter. Both should behave sensibly, and tests must be able to script every system call involved.

Today File accepts a single WriteFunc pointer that tests use to replace write(2), and FprintlnTest passes its Capture function that way. Waiting on EAGAIN needs poll, and ending on a broken pipe needs pthread_sigmask, signal, raise and exit. So File's seam becomes a table of all six calls, a const Syscalls pointer where nullptr means the real system. This test then no longer compiles as written. I want one seam rather than a WriteFunc overload kept beside the table, so every caller moves to the table.

For this test I build a constexpr kCapture with Capture as write and nullptr for the other five. Capture always reports the whole count as written, so Write never sees a partial write, EAGAIN or EPIPE, and should never reach the other members. If it ever did, the null call would crash the test loudly, which is acceptable because that would mean the assumption broke. The table lives at namespace scope so the pointer stays valid for the File. The test still asserts that each line is built whole and handed to the system in exactly one call. Other tests that construct File with a fake probably need the same update.